The containment tests each build their own scratch folder. That setup lives separately in the component RAR test and the output-layer test. Each makes a temp folder with mkdtemp, puts a "victim" folder with a precious file beside the output folders, takes recursive snapshots of everything outside the destination, and creates user symlinks from "name=target" strings. The copies have already begun to drift, and the fixture writer's Entry and options fields are moving to snake_case names. I want one shared scratch-folder helper that both suites use, so the "nothing outside changes" check means the same thing everywhere.

Today the component containment fixture creates a base folder from a mkdtemp pattern under the temp directory. Inside it, "scratch" is the root and "archives" holds the generated RAR files. FreshScratch wipes the root and recreates "victim/keep.txt" with "precious", and TearDown removes the base. A file-local Snapshot walks the root recursively, skips the destination subtree, and records each path as a link with its target text, a folder, or a file with its bytes. The output-layer ContainmentTest carries an almost word-for-word copy of Snapshot plus its own mkdtemp setup. Its cleanup between sequences is different: it only removes dest_, where the component test resets the whole scratch folder. Two copies of the very thing that defines "outside is untouched" is the kind of duplication that quietly splits apart.

I'll move this into a shared test-support header, containment_folder.h, with a ContainmentFolder class in orvelle::test_support. It takes a short tag ("trar-contain", "contain") for the temp name. It exposes root() and archives(), Reset() to bring the scratch root back to its starting state, Outside(dest) for the snapshot, and MakeUserLinks(dest, links) to parse the "name=target" strings the component cases already use. Both fixtures hold it as a const member and derive root_ (and dest_ in the output test) from it in member initializers. Declaration order matters there: scratch_ must come before root_, and root_ before dest_. SetUp then first asserts that root_ is not empty, since a constructor cannot use ASSERT. Reset, Outside and MakeUserLinks have to be const member functions, because the member is const. They don't change the object, only the disk.

I could have lifted Snapshot into a free function and left the setup local. But the setup is where the variants live: the victim layout and the reset semantics. Putting that into one owner keeps the baseline identical, and lets the destructor handle cleanup so neither TearDown needs remove_all. The output test still restores its system-call hooks in TearDown, and that stays.

There are edge cases. In the output test, Reset now clears the whole scratch root rather than just dest_, so each sequence starts with a fresh victim. That is stricter and correct, but it means the test must recreate dest_ afterwards, which it already does. archives() has to exist, or be created on demand, before WriteArchive writes into it. Reset probably must leave the archives folder alone, or at least not depend on it, because the component fixture numbers archives across cases. The snapshot still has to skip the destination by exact path string, so dest has to be built from root() the same way in both places.

At the same time the fixture writer's fields go snake_case (raw_name, volume_size, stored_crc, header_loop and so on). It also gains FileEntry and LinkEntry builders, so the local File and Link helpers shrink to a builder call plus raw_name. The DataSource and EntryKind usings become unused. The engine API tests need the renamed fields too, and the decode bench moves off its own encoder headers onto the fixture writer. That bench change is probably part of retiring the bench-only encoder and needs a look on its own.

The tests themselves should keep pinning the same thing: after the runs, Outside(dest) equals the snapshot taken before, for RAR4 and RAR5, for links planted by users and by archives. It would be worth making sure the helper's own snapshot notices a changed file byte, a new entry and a retargeted link, so that equality can't pass simply because nothing was walked.